Every program that links the views pays at startup to load SDL2 and the forty-odd libraries it brings, even when it never opens a window. Headless runs, tests and tools that only compose pictures in memory should not load SDL at all. It should be loaded only when a window is actually opened, or when sound is wanted while a window shows. Also, opening a window on a machine without a graphics card takes about a second, because SDL starts a software OpenGL renderer that compiles shaders. That delay should go away. Anyone who sets SDL_FRAMEBUFFER_ACCELERATION should still get what they ask for.

Right now the window host includes SDL.h and calls SDL directly: SDL_InitSubSystem, SDL_CreateWindow, SDL_DestroyWindow in the Sdl holder, the surface calls in present(), and the text-input and event-polling calls in pumpEvents(). Because these are direct calls, the dynamic linker has to bring in libSDL2 and its dependencies whenever the binary starts. That happens whether or not any window is opened. The audio output does the same with its device calls.

The cure is to reach SDL through a table of function pointers that is filled in on first use. I take that table from a shared accessor, sdlLibrary() in ui/SdlLibrary.h, which returns null if the library can't be loaded. WindowHost::open asks for it first and returns nullptr when it is missing, which is the same thing it already does when video init fails. Callers already handle that case. The Sdl holder keeps a reference to the table so that its destructor can call SDL_DestroyWindow through it. present() and pumpEvents() take the table from sdl_->call. I only need the SDL headers for types and constants like SDL_Event, SDL_INIT_VIDEO and SDL_PIXELFORMAT_ARGB8888, and those should come through the new header.

One detail catches me out. SDL_BlitSurface is a macro, not a real exported symbol; it expands to SDL_UpperBlit. So the table has to hold SDL_UpperBlit, and I'll leave a short comment at the call so nobody goes looking for a missing entry. I should also check whether any other call I use is a macro in the SDL2 headers.

I considered the alternative of keeping the direct calls and marking the library as lazily bound. That is platform-specific, and it still records SDL as a needed library, so it still loads at startup. Explicit loading through the shared accessor also lets the audio code reuse the same handle. Audio only asks for it when WindowHost::isShowing(), so by then the library is already loaded. If the accessor returns null there, audio falls back to dropped sound.

For the slow start, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The picture is composed in memory by cairo, and the window-surface blit is all I need. SDL_SetHint uses normal priority, so I expect an environment variable of the same name to still win, which keeps the user's override. That is worth confirming against SDL's hint priority rules. The hint has to be set before the video subsystem comes up, because that is when the window framebuffer path is chosen.

On testing: a headless compose must leave libSDL2-2.0.so.0 unloaded. I can check that with dlopen using RTLD_NOLOAD, then dlclose to give back only the reference the check took. After that, calling WindowHost::open with DISPLAY unset and SDL_VIDEODRIVER forced to x11 should fail to open a window but should show SDL as loaded. Getting loaded-but-no-display proves the load happens on open and nowhere earlier. The existing Xvfb comparison test should keep passing, which shows the software-surface path still draws the same picture. This ordering test depends on no earlier test in the same binary having opened a window, so it should probably run in its own process or early in the run.